The planned command-line tool has to read and write the same terminal fields as the dialog. Today the MAC-reply parsing, field checks, code page and operator texts are tied to the dialog code. Both front ends should share one copy so they behave and word things identically.

Right now this header declares `MacFromReply` next to `RunOperation` inside `dlglogic`. The function takes whatever follows "XP3301 A " and strips the double quotes and line ends from it. The source file also holds the Chinese messages, the control-character and GBK-unencodable refusals, `FormatIp` and the reply key. `ICodePage` sits in the dialog view header. A CLI linked against the dialog layer would drag in `IDialogView` and resource IDs just to parse a reply. Copying the parser into the CLI would let the two drift. So I move the parsing and input checks into a frontend module, the texts into an `optexts` namespace, and `ICodePage` into its own header. This header then includes the operator-input header instead of declaring the parser itself.

The parser's behaviour must not change. It returns nothing when the key is missing, keeps everything after the key, and drops `"`, CR and LF so a later Write cannot send a line end inside the quotes. Tests should pin those cases wherever the function now lives. Callers and tests that name `dlglogic::MacFromReply` need a look, since the namespace probably changes. The simulator's `--mac` and `--keep-mac` options give the CLI's write-with-read-back something to catch. They model a terminal that reports a different address than the one just written.